Editing a sub-query from a filter condition does nothing today. The panel's sub-query editor is a stub that always refuses, so a nested query can't be built or changed. Users need the sub-query dialog to open on the condition's stored query and hand back the edited query, its SQL and readable text. Its SQL options also need to reach the condition.

Right now TQueryPanelCore::EditSubQuery always returns false, and ProcessSubQuery just clears both outputs. So TFilterCond::RunSubQueryEditor always ends with Accept = false, and a loaded sub-query never gets a stored form or text. The widget panel now has a real dialog-based EditSubQuery that also returns the inner panel's TSQLOptions. The condition has to pass its FSubQueryOptions so the options chosen in the dialog are stored with the sub-query. I'll drop the core stubs from this file. ProcessSubQuery moves to the import code, where a panel of its own reads the SQL. The core's declarations go too: the core no longer declares EditSubQuery, while TYQueryPanel marks its four-argument version override, so the base declaration that version overrides still needs a look.

The liveness check after the call has to stay, since the dialog is modal and the condition may be destroyed while it runs. Tests should pin down two cases. A cancelled dialog leaves Value and FSubQuery untouched. An accepted one updates the stored form, the SQL text, the query text and FSubQueryOptions together.